A chosen picture or animation is checked once when it is read, but what plays afterwards does not always match what was checked. If the file is swapped for a pipe after the check, the window can block opening it. If it is swapped for a GIF of huge frames, that GIF plays even though the check would have refused it. Frames written past a GIF's trailer can also play. Changing a display mode reads the file again, and by then it may be gone or hold another picture. Keys, wallpaper and end-of-key animations should show only the bytes that were checked.

Today an accepted animation is handed to its QMovie by file name, so the movie reopens and decodes whatever is at that path whenever it loops or restarts. The read that judged the file (its size, frame count, rate) no longer matters once it has been accepted. The same holds for stills: a change of mode such as normalSize, setToFit, stretchYes or rightBottom reads the picture from disk again. The fix on the media side is to keep the checked bytes, cut at the GIF trailer, and play them from a QBuffer. Dropping a movie's frame then also has to clear that buffer. Whether a movie holds a picture can no longer be judged from fileName() alone. I prefer this to re-checking the file each time it is opened, because a re-check still races with the file changing, and opening a pipe on the window's thread blocks before any check can run.

The tests here must pin that down for all three places an animation plays: the Keys target, the wallpaper, and the first key's end-of-key movie. To reach them, GameWindow exposes explosionMovie and finishedMovieFile. choosePicture learns openImageFinished, and a small movieOf helper returns the right QMovie. For each place I build a two-frame 10 x 10 loop, start it and record its frame. Then I replace the file in one of two ways: with a FIFO, or by renaming over it a 50-frame 1000 x 1000 GIF. The movie must keep looping, never show a frame past 1, and show the same image.

The pipe case needs a way to tell "the window opened the pipe" apart from "the test merely hung". PipeWatchdog already keeps opening the FIFO for writing with O_NONBLOCK. That succeeds only while a reader has the pipe open or is waiting in open. So I record in an atomic flag, read through freedReader(), whenever such an open succeeds. The watchdog starts with zero wait, so any reader is freed at once and seen. The QTRY stops either after three loops or as soon as a reader was freed. The assertion after it then fails with a clear message if the window's thread touched the file.

Bytes after the trailer get their own test. I write the small loop, then ten 2000 x 2000 frames and a second trailer byte. Only frames 0 and 1 may play. The movie's device must be a QBuffer of no more than the small loop's size, ending in 0x3B, which shows the cut was made at the first trailer and not at the end of the file.

For stills I save a red 80 x 40 PNG and choose it. Then I delete the file, save a blue BMP in its place and click a mode radio. The still's cacheKey must change, proving it was actually re-read, and its centre must stay red, with no message in framePhotos or framePhotosMain. The Shrink to Fit row first clicks normalSize so that the later click really changes the mode. A related edge case is a still chosen after a tall 2 x 200 animation fitted to 54 x 5400. The movie must drop its scaled size as well as its frame, or the blank frame would be decoded at that size.

Two older expectations move with the message layout. The end-of-key panel has no free room, so its messages now stand on the options panel. The refused-effect rows and playableSoundsTaken therefore look in frameBrillornKeyboard, not frameFinishedImages. The per-row message bands of the photos panel give way to one shared room, so refusalStandsBesideItsRow no longer describes anything and goes. The explosions test probably needs the same move, and it should check that the preview and key movies play from buffers.